Writers of one INI file can lose each other's keys when they run with different state roots (different WINLAYER_ROOT values). Their queueing only works among processes that share a state root, so two writers can each read the file, add their key and replace it, and one write vanishes. Separately, a writer killed mid-write leaves its temporary file in the folder for good. What is wanted: no write is lost whatever the writers' state roots are, every write a writer reported as done survives it being killed, and the next write of the file leaves no leftover temporary beside it.

Today a profile write reads the whole file, edits it, writes the result to a temporary file in the same folder and renames that over the original. Readers therefore never see a half-written file. Writers queue on a lock file kept under the state root. That lock is only shared by processes with the same state root. A process started with another WINLAYER_ROOT takes a different lock, reads the same host file at the same time, and whichever rename lands last wins. Nothing removes a temporary file either, so a writer killed between creating it and renaming it leaves it behind.

The lock has to belong to the file's location, not to the caller's state root. Locking the INI file itself does not work, because every write renames a new file over it, and a lock on the old one means nothing to the next writer. I will lock the folder the file lives in, which every process writing that host path shares. The lock itself must leave nothing in the folder. The test I am writing counts every entry other than settings.ini and expects none, so a lock file placed there would break it. The lock should also be one the system drops when its holder dies, so a killed writer cannot leave the file locked forever. That is probably true of the kind of lock I intend, but I should confirm it.

With writers serialised on the folder, cleanup becomes simple. The holder of the lock is the only process that can be writing a temporary, so any temporary it finds on taking the lock was left by a dead writer and can be removed. The temporary names have to be recognisable for this, so that no unrelated file in the folder is touched. Acknowledged writes are safe as long as a write only reports success after its rename. A kill before that point leaves the original intact, and a kill after it leaves the new content.

The file's header comment has to say that writers queue on the folder whatever their state roots, and that they remove temporaries left by killed writers. The test helpers ini_writer and ini_acked_writer must exist beside the tests. The second one writes numbered keys into an Acked section and prints each number once its write returns. I need to check whether either of them exists already.

The first test needs a way to spawn helpers with their own environment and with stdout on a pipe. It runs four writers of 50 keys each, once with a separate state root per writer and once with a shared one. In both cases it expects exactly 200 keys in Shared. The second test pads the file to 64 KiB so that writes take long enough for kills to land inside them. Each of 12 rounds waits for the first acknowledgement, sleeps a random time under 300 ms, then sends SIGKILL and collects the remaining acknowledged numbers. Next it does one normal write and asserts that nothing but settings.ini remains in the folder. At the end every acknowledged key must read back with its own number as the value.

The random seed goes into the trace so a failing run can be reproduced. The number of rounds that found a leftover temporary is recorded as a property, which shows whether the kills really hit mid-write rather than letting the test pass trivially.